When an agent session on another machine (reached over an SSH forward to the app's agents socket) is waiting for input, `lumelo agents` and `lumelo status` only report the activity as though it came from this machine, or say nothing at all if this machine has no hooks for that tool. A user can't tell where the session that needs them is. Both commands should say which host a waiting session is on, for example "needs you here and on devbox". This should work even when the tool isn't connected locally. When every waiting session is local, the output should not change.

Right now the command-line test fixture builds `Services` with `runningActivities`, which maps each `AgentTool` to an `AgentActivity`. `agentStatusLine` takes connection, installation, activity, the hook file shown and an untrusted-in name. Nothing carries host information. So a tool that isn't connected here reads "Not installed" or "Not connected" even when a session on devbox is waiting. A connected tool reads "needs you" with no hint of where. The monitor is about to record the hosts of waiting sessions per tool, with an empty string meaning this machine. The command line needs that list, so `Services` gets a provider that returns the waiting hosts for each tool, alongside the existing activities provider.

The wording goes in one shared helper, `waitingOn`, so the GUI status word and the CLI print the same phrase. It drops empty hosts. If none are left it returns nothing, so a local-only wait keeps today's output. It opens with " here and on " when a local entry was present, otherwise " on ". Then it joins the names with ", " and puts " and " before the last. The remote phrase overrides the normal line only when the tool isn't connected, or when it is connected and needs you. If the tool is connected but idle or working here, the local state still stands. The host order comes from the monitor, so the CLI should pass it through untouched.

For `status`, the summary line has to merge hosts across all tools: claude's {"", devbox} and codex's {build} should read "needs you here and on build and devbox". That output is sorted and deduplicated. I still need to check where the status command joins the per-tool lists, since the per-tool line keeps the monitor's order. When only the local host waits, the status line stays "Pulse, 40% brightness" with no suffix, same as before.

The tests should pin down several things. The fixture gains a `waitingHosts` map wired to the new service. One test covers both commands: claude connected with local and devbox waits, codex not connected with a build wait, then the local-only case. Direct checks on `waitingOn` cover an empty list, a lone empty host, a single remote host, and a local host plus three remote ones, which exercises the comma-and-"and" join.